When the demo player reads frames more slowly than the game draws them, as happens on a busy machine, clicking through story lines stalls. A prompt that keeps moving is almost never seen on one of the newest frames, so the player waits without clicking until its time limit runs out. The demo should keep advancing the story in that case. It must still never click on a frame drawn before its previous click went in, because such a prompt may belong to the line that click already answered, and a second click could pick a choice that has appeared since.

Right now `ClickThroughTo` passes `ClickWhileWaiting` a readiness check with two conditions. `StoryPromptShown` must hold for the frame, and `FrameNumber() + 2 >= NewestFrame()` must hold, so the frame must be within two of the newest one drawn. That second condition is what keeps a click off a stale prompt. The trouble is that a reader lagging five frames behind never meets it. The prompt is always visible, but the frame is always judged too old, and the loop waits out the whole limit without clicking.

What actually matters is not "newest" but "drawn after my last click". So I would accept a frame in either case: it is near the newest, or its number is at least two past the frame that was newest when the last click went in. For that, `ClickWhileWaiting` has to remember the frame at each click in a new member, `m_clicked_frame`, set from `NewestFrame()` right after `Click`. I considered widening the "+ 2" margin instead, but any fixed margin either breaks again at a bigger lag or lets a prompt from before the click through.

Before any click the member is empty, so `value_or(0) + 2` means the first click needs `FrameNumber() >= 2`. That is harmless. The existing turn spacing between clicks, `GAME_TPS / 4 + 1`, stays as it is. The member probably needs declaring in the header, and whether other callers of `ClickWhileWaiting` should reset it between uses still needs a look.

The test uses a fake player whose `Grab` always returns a prompt frame, 1693 wide and `STORY_WINDOW_Y + 196` tall, in the prompt colour. Each grab counts one frame drawn, and the frame reported as looked at is `lag` frames older. `Turn` and `NewestFrame` are derived from the drawn count. Its `Click` records the drawn count and counts a click as made on an old frame when the looked-at number is at or below the previous click's frame. With a lag of 5, the test asserts that `ClickThroughTo` reaches three clicks within 10s, which fails today. It also asserts that no click lands on an old frame, which pins down the reason the freshness check exists.